The GTK host holds its GtkApplication as a bare pointer. It releases it by hand with an unref at the end of the destructor. That is the only GObject in the host managed this way, and it is easy to get wrong: a new early return, a reassignment, or a reordering in the destructor could leak the application or release it twice. The tile renderer also frees its cairo draw context by hand. I want both owned by the project's existing reference-holding pointer, as other GObjects already are. Behaviour must stay the same: single-instance hand-over, idle inhibition and tile drawing.

Today `m_application` is a raw `GtkApplication*` that starts as null. In `start()` it is filled from `gtk_application_new` only when an application id is given. That call hands us a full reference. `~GtkHost` then does its cleanup in order: it calls `gtk_application_uninhibit` if there is a cookie, destroys the window if it is still open, and finally calls `g_object_unref(m_application)`. Every other use just passes the pointer through: registration, the remote check and activate, the "activate" signal, `gtk_application_window_new`, and inhibit/uninhibit in `updateIdleInhibition`.

Nothing is broken yet. The problem is that the release lives in one hand-written line in the destructor that every path out of `start()`, including the `HandedOver` return, depends on. `GtkScreenTiles` already keeps its nodes in `GRefPtr` via `adoptGRef`, so the fix is to make `m_application` a `GRefPtr<GtkApplication>` too. I assign it with `adoptGRef(gtk_application_new(...))`, because the constructor returns a new reference. Building the pointer in a way that adds a reference would leak one. Call sites take `.get()`. The `if (m_application)` tests and `m_application ? ... : gtk_window_new()` rely on the pointer converting to bool, which I probably get from `GRefPtr` but should confirm. The header needs the GRefPtr include.

Ordering in the destructor still matters. Uninhibit needs the application alive, and it still is, because members are destroyed only after the body runs. The window is still destroyed in the body before the application is dropped. Previously the unref ran before any member was destroyed. Now it runs when `m_application` itself is destroyed. `m_textInput` is declared earlier, so it is still torn down after the application, as before. The members declared after it that I can name are raw pointers, so their order does not matter. Any later members with destructors of their own still need a look.

The same cleanup applies in `GtkScreenTiles::update`. `gsk_cairo_node_get_draw_context` returns a `cairo_t` the caller must destroy. I adopt it into a `GRefPtr` and drop the explicit `cairo_destroy`. That depends on `GRefPtr` having a `cairo_t` specialization, which I need to check. The context is now released at the end of the loop iteration instead of right after `cairo_paint`. Only `++changed` sits between those points, so the node is still finished before anything else uses it.

A test should create and tear down a host with an application id and without one, and take the hand-over path where `start()` returns early. Each time the application should be released exactly once. It should also toggle idle inhibition on and off and then destroy the host while inhibited. Tile updates should produce the same painted output and the same changed-tile count as before.